The trade-client test file does not match the project's automatic formatting rules. Several lines run past the configured column limit. Trailing comments are padded by hand to line up rather than sitting where the formatter puts them. Some long expressions are wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on this file, or on the neighbouring test and header files, gets unrelated whitespace churn mixed into their own edits. Any formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do.

The file is a set of gtest cases for a trade client. It drives a scripted server and records callbacks as Event values. None of its logic is in question. The problem is purely layout. The function signatures for OnLogoutRsp and OnOrderQueryRsp run past the column limit. So does the one-line body of OnAccountBindNty, and so does the return in Since. Other places are wrapped more tightly than needed: Event::operator== splits its comparison chain early, and the Pkg and Flow concatenations in a few tests do the same. Trailing comments near kWait and kQuiet, and inside the Case struct, carry extra spaces meant to line them up by eye. The formatter collapses that padding to its own alignment.

The cause is that these lines were written and aligned by hand, not produced by the formatter. So the fix is to run the project's formatter configuration over the file and accept its output wholesale. I could hand-edit only the overlong lines, but that leaves the hand-aligned comments and the early breaks behind. The next person to format the file would then produce the same noise again. Taking the formatter's result as the single source of truth is the only way the file stays stable under repeated formatting.

A few results look odd at first, so I want to check they are what the formatter really emits and not something I should tweak. The "accepted, both told" and "accepted, other flows and the marker tell nothing" entries of the cases array no longer fit on one line. The formatter therefore puts each initializer element on its own line, while the shorter entries stay on one line. The EXPECT_EQ in FlowSubscriptionModesAndAnswer breaks right after the opening parenthesis. The expected-events vector in ListAnswersOverPackagesAndEmptyLists moves up beside spi.Since(before) and is indented under it. The comments on the login, logout and heartbeat packages in AnswersWithMissingPartsAndUnknownServices shift to line up with the "unknown service" comment. I keep all of these exactly as the formatter writes them.

The same sweep belongs in the sibling files. One is the trader-script test, where the CScript constructor and FlowsOf collapse to single lines and the OrderPackage call is rewrapped. Another is the market-data header, where Deliver's template line is split and the member comments are realigned. The third is the simulator trade test, where the empty constructor body becomes {} and a few case entries are joined or split. Doing them together means one formatting-only change rather than several partial ones. Anything beyond these files still needs a look with the same tool before I call the tree clean.

I must not let any token change along the way. I need to confirm that every string literal, numeric argument and operator order inside the rewrapped expressions is untouched. That covers the flow and package numbers, the RspInfo codes, and the expected Event tuples. It also covers the order of the + concatenations, since that order decides the bytes the server pushes. Comment text must also survive intact, including the notes on login, logout, heartbeat and unknown service.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. That is the meaningful check: same number of tests, same results. Beyond that, running the formatter a second time over these files should produce no further edits. That second run is what shows the layout is now the formatter's own.